Two editor tests each build their own half-transparent copy of the test pattern. One is the before/after comparison test, which holds backslash to show the original. The other is the apply-like-the-editor test. Each draws the pattern into a QImage with varying alpha, saves it as a PNG, loads it and checks that it has alpha. The two copies can drift apart. The tests should load this picture the same way through the shared editor-test support that already loads the opaque pattern.

Right now `BeforeAfter::LoadPicture` calls `LoadPattern(200, 150)` for the opaque case. For the transparent case it fills an ARGB32 QImage with `PatternColour` and alpha `(x * 3 + y * 7) % 256`, saves it to `transparent.png` under `scratch`, loads it and asserts `displayImage.HasAlpha()`. The apply test carries a near copy of this at 200×100. I move that loop into `EditorTest` as `LoadTransparentPattern(width, height)`, next to `LoadPattern`. It names the file like the BMP, with a `.png` suffix. The QImage and QColor includes then belong in the support source, and this test no longer needs QImage. The callers become one-line branches.

One catch is that the ASSERT_TRUE calls now sit inside a helper that returns void. They only leave the helper, so the test would carry on with nothing loaded. That is why the before/after test wraps `LoadPicture()` in `ASSERT_NO_FATAL_FAILURE`, and the apply test checks `HasFatalFailure()` before it reads `lastPath`. The tests should still check that the transparent path really yields a picture with alpha, and that a failed save or load stops the test cleanly instead of comparing against an empty image.